The Style page is told which generation to show by a bare integer. Any value other than 1 silently means generation 2. The page then looks up that generation's rows and groups in editor-side tables. Callers should instead hand the page the layout that belongs to the generation they are editing. That way the page cannot drift from what the generation stores, and a new generation needs no edits to the page.

Today CStylePage takes an int generation and clamps it with generation == 1 ? 1 : 2. It builds m_rows from StylePageLayout(m_generation) and iterates StylePageGroups(m_generation) to make the group boxes. Knowledge of which rows belong to which generation therefore sits in the editor. The clamp also hides bad input. I'd rather the caller pass a const StylePageLayout& carrying both rows and groups. The page keeps a span into layout.rows, so the layout has to outlive the page, and the header comment should say so. m_generation then has no use and goes away.

The layout type moves into the model, so the page includes it from its header, and the editor-side include disappears. CPropertiesSheet and RunPropertiesSheet have to take the layout instead of an int. The tests should build pages from both generations' layouts. They should also check that every row edits a field the generation stores and names a group the layout actually has, because a group missing from layout.groups would probably leave its rows without a box.